A settings file nested very deeply, written by hand or by another program, makes storing the language overflow the stack and crash the program. Such files should be treated as unusable, like malformed ones. Also, an unknown language code should be rejected with a fixed text, not a catalogue message.

Today read_all parses the settings file and returns an empty object only when the file cannot be read, starts with a byte-order mark, fails to parse, or the result is not an object. The parser itself does not recurse, but copying the value and writing it back out in write_language both recurse as deep as the file nests. A file nested thousands of levels deep therefore blows the stack when the language is stored. I don't want to hand-roll a depth scan of the text. Instead I'll give Json::parse a callback that notes when depth goes past a fixed limit of 64 and drops what lies below it. Then read_all treats a too-deep file as an empty object, so read_language gives no value and write_language replaces the file.

The header comments need updating. read_language's comment should list deep nesting as a reason for no value. write_language's comment should say that keys are kept only for a file read_language accepts as an object, and that any other file is replaced. The InvalidValue message is becoming a fixed Russian text with the code appended, so that comment changes too. Tests should check a file nested 65 levels deep: read_language gives no value, and write_language replaces the file without crashing. They should also check that a file nested exactly 64 levels deep still keeps its other keys.